The storage class behind the window layer is called `TESO`. Its header and `storage::TESO&` references run through the viewing protocol, bookmarks, related items and attachment code. The name is unclear to readers. The window code should refer to the store by a plain, descriptive name so the code is easier to follow. Behaviour must not change.

Today `ViewingProtocol` includes "core/storage/teso.h" and keeps a `storage::TESO&` member named `store_`, which its constructor binds along with the prompter. Bookmarks, RelatedItems and AttachmentList hold the same kind of reference, and the free functions ReadRelatedEntries, ReadAttachmentRows, ReadAttachmentData and ExportAttachments take one. The .cc files add `using storage::TESO` and call things like `TESO::Slot::kCurrent` and `TESO::Slot::kWork`. Nothing is broken. The name just says nothing about what the type is, and that hurts every signature that uses it.

I want to rename the type to `storage::Store` and its header to "core/storage/store.h". I am not adding an alias, because that would leave both spellings in use. The rename is purely mechanical. In this header it touches only the include, the constructor parameter and the member type. Every other window file that includes the old header or names `TESO` or `TESO::Slot` has to move in the same step, and so does the storage header itself. That still needs a full search across the tree. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check.